The library's "last error" is not reset when a public entry point is called, so after starting or ending a sound capture, a caller asking what went wrong can get a stale message from some earlier, unrelated call. Each public call should start from a clean error state.

StartSoundCapture and EndSoundCapture go straight into their checks: no started sound system, no software buffers, a null name, a capture already open, or fopen failing. Each of those returns -1 without touching the shared last-error state. Whatever an earlier call left there survives, so a caller reading it after a failure here gets a misleading cause.

I'll include core/log_lines.h and call ClearLastError as the very first statement of both functions, before any check. Clearing at the top rather than only on success means every early return also leaves no leftover message. The same reset goes at the head of the other public entry points: FlipScreen, PumpMessages, SetDrawTarget, GetRandom, the IME and mouse setters, and so on. That keeps the rule uniform instead of a per-function patchwork. A test should record an error, then call StartSoundCapture with a null file name and EndSoundCapture with no capture open. Both should return -1, and the last error should read as empty afterwards.